Running a validated record still re-reads output choices from the raw settings record. The products instead mutate the record mid-run, for example the simulation time and the new diagram name. The run should be driven by what validation read from the record. Changes from a single-file run or the test harness should reach the record only once the run returns, so the record stays consistent and the products can be tested on their own.

Today dispatch_settings takes the Settings, the status sink and the wording. It checks settings.output_has("test_output_files") to pick the harness. Otherwise it calls single_sim or run_pool with the record. Validation already produces a request from the record, and the command-line screen now keeps it. So I want dispatch_settings to take that RunRequest by value and decide on request.asks(Product::TestOutputFiles). The harness and single_sim then work on the request instead of the record. After each of those two paths I call request.store_changes(settings), so the caller's record still sees their results, such as the resolved time.

The pool path keeps getting the Settings, because its workers still take the record. Making the pool use the request too would widen the change. The header comment needs to say this, and the caller must pass *request_. Tests should pin three things. The harness is chosen from the request. Single-file changes land in the record after the run. A failure caught in single_sim's try block goes to report_caught before store_changes is reached, so its changes probably do not reach the record.